The program looks for its help beside the executable as a Windows-only compiled help file named after the executable with ".chm". On Linux nothing can open that format, so the help key and button point at something useless. Help should instead be an HTML manual named after the executable with "-Hilfe.html" (for example Tarvolt-Hilfe.html, or Bergrennen-Hilfe.html when the executable is renamed). It should still be looked up in the program folder first, then the share folder.

Today programFilesFor builds the help name from the executable's completeBaseName plus ".chm". It looks that name up in the program folder and then the share folder. If neither has it, it falls back to a path in the program folder. I keep all of that lookup order and only change the suffix to "-Hilfe.html". Because completeBaseName is used, "Tarvolt.exe" still gives "Tarvolt-Hilfe.html", and a renamed executable like "Bergrennen" gives "Bergrennen-Hilfe.html". The sound and word-template lookups are untouched.

In this test file, the lookup test touches the help file only in the share folder and expects the share path to win. The data-driven test covers the plain, extension-replaced and renamed cases. Both need the new names. The form test that checks programFiles().helpFile needs the same update. In the help-opening test, the fixture probably starts without the manual, so opening help should do nothing until the file exists. After the manual is added, F1, Alt+I and the button should each open Tarvolt-Hilfe.html exactly once. Whether opening is skipped when the file is missing depends on the form code, and that still needs a look.